In the main window, the "Grafik" entry under "Zeigen", the "Konfiguration" entry under "Einstellung" and "Grafiken drucken" in the file menu are all greyed out. The graph window and the configuration window already exist, but the user cannot reach them from the program. These three commands should work. "Grafik" opens a further graph window showing the current model and results. "Konfiguration" shows the plot settings window without blocking the rest of the program. "Grafiken drucken" prints every open graph window on one sheet. Open graph windows should follow changes to the model, the load case, the results and the plot settings.

Today the main window builds the three menu entries as disabled placeholders. It owns the status window and the editor-and-margins dialog, but it has no handle on graph windows or on the configuration window. When the model changes, modelChanged only clears analysis_.resultsValid and stops the report viewers. Nothing tells any child window. The graph window already acts on a posted model-changed notification (3027), where wParam 0 means refit and wParam 1 means the settings changed and a zoomed view is kept. It also expects the current results to be handed in through setResults, and it takes a GraphDialogs for its print and copy dialogs.

I am giving the main window the pieces it needs. It gets a TTreeForm configurationWindow_ that is created at construction and shown non-modally. It also gets a GraphDialogs pointer that defaults to the Qt dialogs, and an AnalysisPlotResults member built from the model and the analysis, so there is one results object the graph windows can point at. The list of graph windows is not stored. graphWindows() derives it from the MDI area's subwindows in window-list order, by casting each widget to TGraphForm, so closed windows cannot leave stale pointers. A single private notifyChildren(wParam) hands the results to each graph window and posts 3027 to every child. modelChanged calls it with 0, and the configuration window's settingsChanged signal calls it with 1.

The graph window side moves at the same time from its own ModelChangedEvent to the shared WindowMessage with windowmessages::modelChanged. Any other child window can then receive the same message, and this header does not need that event type. setGraphDialogs has to rebuild the configuration window with the new dialogs and reconnect its signal. That only affects windows opened afterwards, which the comment should say. A titleStrip() helper is probably needed to supply the page title when printing graphics.

Tests should inject fake GraphDialogs and check several things. Opening "Grafik" adds a TGraphForm to graphWindows(). A model change refits the view while a settings change keeps the zoom. Printing covers every open graph window, and with none open it does nothing harmful. "Konfiguration" shows the window without being modal.